A definition file whose name says one game (for example "XY549.def" meaning 5 of 49) but whose contents describe another is accepted for a print job. The plays then print as one game and get checked as another, because checking goes by the file name. Such a mismatch should be refused with a message naming both games.

In MakeRequest I resolve the chosen definition and then read it with ReadDefinitionFile, which only parses the values. It never compares the pick and pool in the file with the pick digit and two-digit pool that the name encodes. The checker trusts the name, so a mislabelled file quietly splits into two games. I could put the comparison inline here, but the wheel, check and two-pool paths read the chosen definition the same way. So I route this site through ReadChosenDefinition, a shared reader of the chosen definition built on ReadDefinitionAsNamed. Files whose names don't follow the definition pattern are not judged.

The request also goes on to ReadJobDefinition, which reads the file again. Other callers of that path may hand it arbitrary names, so I set nameTellsGame on the request I build here, and in frmMain's RequestAsShown, to ask for the name-checked read there too. A test should pin down three cases: a mismatched "XY549.def" is refused and the message names both games, a matching file passes, and a file with a non-definition name still reads as before.